The view-style selection tests, which check Ctrl+A, invert selection and Del in all four view styles, still answer the move/delete confirmation through the old dialog-answering helper, which the other command tests are dropping. Pressing Del with Yes opens job progress windows that close on their own, and the tests should treat those as expected rather than as dialogs waiting for an answer. These tests should use the same dialog driver and fixture include as the other command tests, so one helper serves the whole suite and the delete checks still hold.

Right now this test builds a `DialogAnswerer`, queues `Answer("frmMoveDel", "btnNo")` and later `btnYes`, presses Delete, waits in `ExpectAllAnswered`, and reads the caption of the last dialog from `driver.Log().back().caption`. The shared fixture is moving to a new modal driver. It is built with the list of job windows that close themselves ("frmFileOp", "frmFileOp2", "frmRefresh"). Queuing becomes `Expect`, and captions come back as a plain `captions` sequence. `ExpectAllAnswered` now takes the new driver, so this file stops compiling until it follows.

A delete answered with Yes starts a job, and its progress window is modal for a moment. If the driver does not know that window closes by itself, it may treat it as an unplanned dialog or wait on it, so every instance has to get the progress-window list. I won't write a local list here. That would drift from the fixture's. The include also becomes `tests/app/commands_fixture.h`, rooted at the project like the fixture's own includes now are.

The test should keep asserting the same outcomes. With No, nothing is deleted and the label reads "これらの 2 個のﾌｧｲﾙを削除してもよろしいですか?". After clicking only c.css and answering Yes, the last caption is "ﾌｧｲﾙの削除の確認", c.css is gone from the cache, b.gif stays, and the rows are sub, b.gif and d.js. The second expectation is queued on the same driver after the first has been used, so the driver has to accept expectations added later, which the other command tests probably rely on too.